The training code calls the per-model settings types "specs": the HLC one describing one HLC model, and the pairwise one. The word suggests a fixed description of the target alone. In fact each value carries the target kind, label mask, feature group, C and gamma, and settings readers, the tuner and the trainer all treat it as the plan for training one model. I want these types and every variable holding them renamed to say they are a model's training plan. Every name in the code should read the same way. Nothing should change in behaviour, in the settings file format or in model file names.

Right now `HlcSpec` holds a kind, a bit mask over labels, a feature group, `c` and `gamma`, and has a defaulted `operator==`. The functions in this file take an `HlcSpec& spec`, const in all but `parseTarget`: `parseTarget`, `isPositive`, `targetText` and `modelFileName`. `readSettings` builds one for each `hlc` line and pushes it into `TrainSettings::hlc`, and `settingsText` writes them back out. `PairwiseSpec` holds the pairwise counterpart. The tuner keeps an `HlcSpec spec` inside each `Target` with c and gamma still unset and fills them in with `atPoint`. The trainer feeds one to `trainHlcModel`. So the type is the recipe for one model, including hyperparameters that are sometimes still empty. "Spec" hides that and reads like a target description alone.

I'll rename the types to `HlcModelPlan` and `PairwiseModelPlan`, and rename the parameter and local names from `spec` to `plan` to match. I could add a type alias and keep the old name alive, which would make the change smaller. But then two names would mean one thing, and readers of the tuner would still see `t.spec` next to functions that talk about plans. Since every user is inside the project, a clean rename with no alias is better. Leaving the variables called `spec` while changing only the type names would be half a fix, so I'll rename both.

This is purely mechanical, so the points that need care are about what must not move. The field order stays kind, mask, features, c, gamma. The tests build values by aggregate initialisation, such as `{HlcKind::Has, 0b000010}`, and depend on that order. The defaulted equality has to be re-spelled against the new type name. The settings file grammar keeps its keywords: `hlc TARGET all|timbre|rhythm C GAMMA`, `pairwise`, `normalisers`. The error messages keep their wording too, because they describe the file format and not the C++ type. `modelFileName` must keep producing exactly the same strings, "hlc-" plus the kind prefix plus the labels plus an optional feature suffix. Model file names on disk must not change with a rename.

Beyond this file, the header declarations and the `TrainSettings` members have to follow. So does the tuner's `Target::spec` field and its use in `makeTargets`, `atPoint` and `evaluateTarget`. `PairwiseCandidate::spec` changes as well. The trainer's `settingsFor` loop and `trainHlcModel` signature need the new name, and the test structs' `spec` members become `plan`. The comment above `atPoint` that says "The spec at a grid point" should say plan. Anything else in the project that names the old types, like scripts, docs or other tools, still needs a search before I'm done.

One subtlety is the variable `plan` inside `evaluateTarget`. It shadows nothing once the field is `t.plan`, but I'll check that the local built from `atPoint(t.plan, g, spread)` reads clearly and that `isPositive` is still given that local. Either one would give the same answer, since positivity depends only on kind and mask, but keeping it consistent avoids confusion.

For tests, no new behaviour needs pinning. The existing ones should compile against the new names and keep their expectations. `PositiveSongsPerKind` checks `isPositive` for each kind, `ModelFileNames` checks exact file names and that different kinds don't collide, and the settings-file tests check reading and refusal. A round trip through `settingsText` and `readSettings`, compared with the defaulted equality, would confirm that the text format is untouched.